Copying one regular file on POSIX still works from plain paths. It cannot be stopped partway, and it does not notice when the source grows, shrinks or is rewritten during the copy, so a torn copy is reported as a success. A replacement is renamed into place at once instead of together with the rest of its group. A new file can overwrite one that appeared meanwhile. Root copying a user's setuid file hands those bits to a new owner. The copy should work inside an already opened destination folder, honour a stop request, refuse torn copies, and leave the old destination untouched on any failure.

Right now `copiarArchivoPosix` takes a source path and a destination path. It opens the source without blocking, fstats it, and stats the destination by path, which follows links. If the destination is the source itself it returns with nothing to do; if it is a folder it refuses. It then derives the folder with `carpetaDeRuta`. A new file goes into an O_TMPFILE, or a `mkostemp` temporary when that is not possible. It copies through `copiarTramo`, applies `st_mode & 07777` and the times, and then either links the unnamed file or fsyncs and renames the temporary over the destination. The whole outcome is a bool plus a Spanish reason.

The underlying problem is that every step names things by path, and nothing asks whether to stop or whether the source stayed put. When the source shrinks, `copiarTramo` just breaks out and the copy counts as complete. When there is no O_TMPFILE, a new file's temporary is renamed with plain `rename`, which replaces anything that showed up under that name. Replacements are put in place one by one. I want the caller to hold the destination folder as a shared `Descriptor`. I also want this function to return a richer `ResultadoArchivo` (copiado, pendiente, fallido, detenido), so that a replacement comes back pending and the caller can rename it with its group.

For the chunk loop I'm replacing the bool-returning `copiarTramo`, with its `bool&` and buffer out-parameters, by a small `Tramos` class. It owns the copy_file_range fallback flag and the buffer, and it reports an `Avance`: completo, fallido, corto, or detenido. "Corto" must be distinct so a shrinking source becomes `motivoOrigenCambiado` instead of a silent success. It asks `detener` after each chunk and also after EINTR. An EINTR from pwrite is now retried instead of failing the copy. After the copy I fstat the source again and compare size and mtime, which catches a rewrite that kept the same length. I also check that the opened file has the dev/ino that `examinarOrigen` saw, so a swapped path is caught before any copying happens.

All names now resolve relative to the folder: `openat(carpeta, ".", O_TMPFILE…)`, `linkat` into the folder descriptor, and `unlinkat` for cleanup. Where `renameat2` with RENAME_NOREPLACE gives EINVAL or ENOSYS, I fall back to `renameat`. The permission bits come from `modoDeCopia`, which drops setuid, setgid and sticky when the copy's owner differs from the source's owner. An O_TMPFILE is created with `st_mode & 0777`, so `fchmod` can be skipped only when the final mode equals that and the creation mask strips nothing. To see delayed write errors while keeping the unnamed file open for `linkat`, I close a `dup` of it first. A replacement closes its temporary and comes back pending with its bytes.

Other pieces have to move along with this. `motivoDeError` and the fixed reasons go to a shared motivos header, and temporary creation goes to temporales. `examinarOrigen` and `examinarDestino` are added; the latter uses AT_SYMLINK_NOFOLLOW and turns a link, a folder or a non-regular file into a reason. The old "destination is the source" shortcut disappears from this function, so the caller probably has to handle that case; I still need to check it. The header and the callers in the copy driver also change.

Tests should cover these cases: a source truncated or rewritten mid-copy yields fallido with no file left behind; a stop after the first chunk yields detenido and removes the temporary; a sparse source keeps its holes and its exact size; a replacement stays pending and the old file is unchanged until the group is applied; a name created during the copy is not overwritten; a link at the destination is refused; and a setuid source copied to a different owner loses those bits.